Two painting paths, the banded scroll bar style and the kept group box, each carry their own copy of the band height of 48 rows and their own long account of why painting is banded. If one copy changes, the other silently drifts. I want one shared band height and one place that explains the reason, with drawing left pixel-for-pixel the same.

Today BandedScrollBarStyle has a public static BandRows of 48. drawComplexControl uses it three times: in the early-out that hands a bar no taller than that to QProxyStyle, in the loop step, and in the qMin for the last band. KeptGroupBox::paintEvent declares its own local constexpr BandRows of 48 for its drawPixmap loop. Both exist for the same reason. The raster painter hands big fills and copies to helper threads, and starting those threads costs more than the work. The header comment and the group box comment each explain this at length. I probably could have had KeptGroupBox read BandedScrollBarStyle::BandRows, but that ties a group box to a scroll-bar style. So I move the value into a small shared header, paintbands.h, as PaintBandRows, and include it in both source files.

Then I drop the static from the class, trim both comments, and switch the loop bounds and the height check to PaintBandRows. Before removing the static, I still need to look for any other users of BandedScrollBarStyle::BandRows. A test should check that a bar exactly PaintBandRows tall still takes the plain path, and that a taller one, including a last partial band, paints the same pixels as the unbanded style.